The notification tests wait fixed times, such as 100 or 200 ms, after emitting signals or making calls to the fake notification service. They then check that nothing more happened. These sleeps slow the suite down, and they are flaky on a loaded machine, where a late message arrives after the check. The tests need a way to wait until every message already sent has gone through the fake service, and no longer than that.

Right now the fake NotificationService can register itself, unregister, emit signals with emitSignal and answer calls in handleMessage. It cannot tell a test when the traffic it has already sent is finished. So the tests sleep and hope. I want a sync() on the service that returns only once both directions are drained. The bus keeps message order between two connections, so I can rely on two round trips. An async GetServerInformation call made on the program's own session bus connection gets its answer only after every call made before it. A marker signal, NorvTestMarker, emitted by the service arrives on that connection only after every signal emitted before it.

To see the marker arrive I need a small QObject with an invocable slot to connect to. I keep it in an anonymous namespace in this source file rather than a header, so this file needs its moc output included at the end. I wait with QTest::qWaitFor until the call has finished and the marker has been seen, with a limit of 5000 ms. After that I disconnect and return whether both happened, so callers can wrap the call in QVERIFY. Any handler that GetServerInformation relies on in handleMessage probably needs a check. The tests that currently sleep after ActionInvoked or after counting balloons should call sync() instead, and should still give the same counts.